Several test files each carry their own copy of the same helpers. The settings panel tests define a private pseudo-terminal class just to read back the line speed the program sets. Two network-facing tests each hand-roll a loopback TCP host that accepts connections and records bytes. The free-port helper sits under the app tests even though network tests use it too. The copies drift apart: one host counts connection ends as a bool, the other as an int. The helpers should be shared, each in one place where any test can use it.

The settings panel tests define a local PbxLine class. It opens a pseudo-terminal master, grants and unlocks it, keeps the slave path, and reads the output speed through TCGETS2 into a termios2. That needs asm/termbits.h and sys/ioctl.h in this test. Next to it is an existing PtyPort helper that already opens a master, exposes SlavePath, and reads and drains bytes, but it has no speed query. So PbxLine duplicates PtyPort except for Speed.

I'll add Speed to PtyPort and use PtyPort in the two speed tests. One catch: PtyPort sets raw mode with tcgetattr/cfmakeraw/tcsetattr from termios.h. Its Speed needs termios2 from asm/termbits.h, and those two headers clash in one translation unit. So PtyPort's raw setup has to be rewritten over TCGETS2/TCSETS2, clearing the same input, output and local flags that cfmakeraw clears, and forcing CS8 without parity.

PtyPort's constructor throws when it cannot get a pseudo-terminal. PbxLine silently left the slave path empty instead. The existing ASSERT on an empty SlavePath can stay; a failure now shows up as a thrown exception rather than an assertion. The settings file then no longer needs the termbits or ioctl includes, but it still needs fcntl, sys/stat and unistd for its other helpers.

At the same time, FreePort moves from tests/app to tests/net, and every includer has to follow. The two hand-rolled hosts become one LoopbackHost in tests/net. It takes an optional opening to send on accept and an optional receive buffer size, and keeps received, accepted, an int ended, and reading. Because ended becomes a count, the network startup check must compare ended > 0. FakeNms shrinks to a subclass that passes its telnet opening. Its Reset and WaitReceived must exist on the shared host; that still needs a look. The tests themselves should still show the stored speed after cancel and the typed speed after Enter.